On a large table, the scan always splits the text into apartWalks blocks, even when the text is short. Each walk then rereads up to the longest pattern's length before its block, so short texts mostly walk back-overlap rather than the text itself. The scan should use fewer walks on short texts.

Today walkApart always loops over all apartWalks entries of begin and end. It skips empty blocks, but the number of blocks is fixed. scanApart sizes each block as the text length divided by apartWalks. Each walk starts at begin[w] minus (maxPatternLength_ - 1), clamped to 0. On a text that is short next to the longest pattern, most lookups land in that lead-in rather than in the block. So scanApart should pick a walk count from the text length, between 1 and apartWalks, and size the blocks and notes by that count.

walkApart then has to be told how many entries are valid. Otherwise it reads uninitialized begin and end slots, because scanApart only fills the first `count`. I am passing `count` as an explicit parameter rather than padding the arrays with empty blocks, which keeps the loop bound honest. The header comment, the declaration and the reporting loop that follows must use `count` too. The Walk array stays sized apartWalks, and `count` must never exceed it. Tests should cover texts shorter than four times the longest pattern, where count is 1, and a pattern that straddles block boundaries. Findings must match the single-walk scan.